Several GUI test files each carry their own copy of the same helpers. One is a Qt message handler that drops the offscreen platform's "propagateSizeHints" chatter. Another is a hand-written fake of the user-dialogs interface that records message boxes and returns a fixed answer. The copies drift and repeat boilerplate. The system-info test should use the project's shared test support for quieting Qt messages and for scripting dialog answers. Its behaviour must stay the same: the same checks on the message text, title, icon and the answer the launcher failure path records.

Today the system-info test defines, in its anonymous namespace, a dropOffscreenNoise handler. The handler returns early for any message containing "propagateSizeHints" and prints everything else to stderr with its type. The test installs it in initTestCase. The same function sits verbatim in the help-forms test too. The system-info test also defines RecordingDialogs, a final UserDialogs implementation. It pushes each message call into a std::vector of text, title and icon and returns a configurable answer, defaulting to 1. It returns nullopt for the file pickers and false for choosePrinter. Everything else in the file uses only the message recording and the answer.

I want both pieces to come from shared support headers. Then the filter and the fake dialogs live in one place, and new tests pick them up with an include. For the message handler that means calling installQuietMessageHandler from support/quiet_messages.h in initTestCase. I do the same in the help-forms test, whose local copy I remove too. For dialogs I switch to ScriptedDialogs from support/scripted_dialogs.h. I could keep a small local subclass, but the point is to stop duplicating the UserDialogs surface. A shared scripted fake also copes better if that interface grows. Since the test no longer implements UserDialogs itself, the gui/user_dialogs.h include goes away.

The shared type has a slightly different shape, and the assertions have to follow it. The answer field is messageAnswer rather than answer, so the per-case setup sets messageAnswer to 7. messages is probably a Qt container: emptiness checks become isEmpty(), and the size comparison uses a plain int 1 instead of std::size_t(1), because QCOMPARE needs matching types. Element access by index and the text, title and icon members keep their names, so those comparisons stay as they are. I still need to confirm the shared header actually exposes those member names and that the icon compares with ==.

The test should still pin the same behaviour. A successful launch starts the launcher once and shows no message. A failed launch leaves the about box visible and writes c.answerAfter into LastMsgBoxAnswer. It either shows no message or exactly one with the expected text, title and icon. While touching the help-forms test, I also make it check that the brand logos have non-null pixmaps and that picIcon is 32 by 32.